Every benchmark executable repeats the same startup and shutdown sequence in its main: initialize, reject unknown flags, run with the ratio reporter, print ratios, shut down. The copies have already drifted, and one GUI benchmark never rejects unrecognized flags. All benchmarks should share one consistent run-and-report path, including flag checking.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a RatioReporter, runs the benchmarks through it, passes its ratio table to PrintRatios, calls benchmark::Shutdown and returns 0. The other benchmark mains copy these steps almost word for word. The window-open benchmark skips the unrecognized-argument check. The frame-drawing one runs the benchmarks with the reporter but has no ratios to print. I'll move the sequence into one helper next to PrintRatios in the ratio reporter, named RunBenchmarks. It takes argc by reference, since Initialize rewrites it, and returns the exit status so each main can just return it. An empty ratio list skips PrintRatios, which lets the frame benchmark use the same call.

The frame benchmark registers its benchmarks at runtime in main. Initialize then runs after that registration rather than before it, so I should check that this order is fine. Because the Qt mains construct QApplication first, flags that Qt strips from argc never reach the check, but anything that Qt and Initialize both leave behind now causes an exit with status 1. For this file the only thing to confirm is that the ratio rows are passed through unchanged and that the exit codes stay 1 and 0.